The PulseAudio and FFmpeg modules each carry their own copy of the C++ runtime. Today the system-audio stream and the M4A writer still pass C++ objects such as shared_ptr and std::string across the module boundary, so one runtime can end up using or freeing another's memory. Capture and writing should work through plain C entry points instead, with opaque handles, so that loading these modules stays sound.

Right now the Pulse module's entry, mirlet_pulse_module, hands back a PulseModule holding makeAudioHardware and makeSystemAudioStream. The second builds a shared_ptr<CaptureStream> from a StreamConfiguration and a shared_ptr<StreamDelegate>, so C++ objects cross between runtimes. The header now declares PulseCaptureModule, whose create, start, stop and destroy work on an opaque mirlet_capture, deliver audio through a C callback with a context pointer, and copy any failure reason into a caller buffer of `size` bytes. Its kEntry is "mirlet_pulse_capture" in the same mirlet-pulse.so file, so this file needs a second extern "C", default-visibility function under that exact name. It returns whatever mirlet::pulse::captureModule() gives back, and that implementation lives beside SystemAudioCapture. PulseModule drops to just makeAudioHardware.

I am leaving the device queries as they are. The loader's unavailable-stream fallback goes away, so its callers probably need a look. A test should load the .so, resolve both symbols by name, and check that start fails with a reason when the capture is already started.